Page layout has a second, faster route for records whose field names already stand in the page's column order, plus an early "this record surely overflows the page" check that ends a page without trying the record. Both repeat, in shortened form, what the ordinary name merge and height measurement already decide, and depend on per-record name keys that are kept in step across summaries and pages. That is a lot of delicate state for a speed-up. I want each record laid out by the one ordinary route, and a page ended only after the record has actually been tried.

Today add_record_to_page has three ways in. With an inclusive -p it adds print cells. Otherwise, for any record after the first, names_in_order checks whether every entry's key was stamped on this page with page_stamp and whether the labels of the page_names nodes rise from entry to entry. If so, add_cells_in_order fills the cells straight from key_nodes and name_columns and never goes through merge_names. Only when that check fails does the record reach merge_names, which also records each key with remember_key. Separately, fill_page asks page_surely_full before placing a record. That function bounds the page height from band_count, most_values and the multi-line records, then needs names_in_order as well.

For this to work, keys have to mean the same thing across records. SummaryEntry carries a key, and Slot carries a key_generation taken from summary.key_generation. That generation goes up in forget_names_if_many whenever more than 65536 names have piled up. The page side then keeps key_nodes, key_page, page_stamp and page_generation, with a wraparound reset after 2^32 stamps. So the shortcut ties the summary's name table to the page's name order through a generation counter and a stamp table. A mismatch in either place would quietly put cells in the wrong columns or end a page too early. The reasoning behind page_surely_full is also subtle: it reasons about bands only growing in number and about cells that hang below their rows. I don't want the correctness of page breaks to depend on that bound agreeing with the real measurement.

I could try to harden the fast path instead, for example by validating more state or recomputing stamps more often. But that adds more machinery on top of something that only skips work merge_names already does correctly. The merge is the real authority on node order, column creation and NAME_STAYED marks. It also calls name_order_next_record for every record, which the shortcut skips. That difference alone is a reason to have one path. So I'll delete names_in_order, add_cells_in_order, remember_key, new_page_stamp, the key tables and page_surely_full. merge_names then no longer needs the record index r, since all r did was decide when to take a fresh stamp. It becomes merge_names(s).

The follow-on edits are mechanical. The key field leaves SummaryEntry, so the aggregate initializers in add_value and for the record-number entry in add_index_cells lose their last value. summary.key_generation and Slot::key_generation go, along with the increment in forget_names_if_many and the assignment in summarize_record. The comment on forget_names_if_many should stop mentioning generations. The page_surely_full declaration and its call in fill_page come out, so every record gets placed, laid out and, if the page grows too high, taken back through layout_roll_back. I should check that this roll-back path handles every record, including ones the early check used to reject. I also need to look for any other use of entry keys or key_generation in the project.

On edge cases: the first record still forces order_changed, and the inclusive -p branch is untouched. Records whose names are already in order now go through merge_names. Since nothing moves for them, it should report no column moved or came, apart from any new columns it creates, and leave the order as it was. Clearing names once there are more than 65536 of them no longer interacts with page state at all.

A test should pin down that page contents and page breaks are the same as the merge alone would give. It should cover runs of records with identical field order, runs that add a new field partway through, a page that fills on a record with many multi-line values, and an input with enough distinct names to cross the 65536 threshold in the middle of a page. Layout may get somewhat slower, so a rough timing on a large uniform input would be worth noting.